When I press on a file name cell to see its full name and then let go, both the player and recorder VU meters appear together. Only one meter should ever be visible. After release, the meter that was showing before the press should come back, and the other should stay hidden.

In frmMain::eventFilter, a mouse press on the file name cell shows txbFileNameExtended and hides both frVUMeterPlayer and frVUMeterRecorder. On release, it hides the extended text box and calls show() on both frames. Normally only one frame is visible at a time, so the release handler brings back a frame that was never meant to be visible. That is the bug. The handler restores a fixed state instead of the state that was there before the press.

My fix is to record, at press time, whether the player frame is visible (using isHidden) and store that in a member, m_playerMeterShown, declared in the header and defaulting to false. On release, I set the player frame's visibility to that value and the recorder's to its inverse. Since exactly one frame shows, one bool is enough. A release with no prior press would fall back to the recorder frame. A test should check that a press and release leaves the same single meter visible as before the press, for both the player and the recorder case.